When a user stops a run, a shell command or test run started by the agent keeps going until it finishes or times out. Stopping should end the command's whole process group promptly. The tool result should report that the run was cancelled, so it does not look like a timeout or an ordinary exit.

Today runShellCommand takes only a cwd, a command and a timeout. The loop inside run waits in slices until the child ends or the deadline passes. If the child is still running at that point, run kills it and marks the result timedOut. Nothing from outside can end it sooner, so a stop from the user has to wait out the command. I'll add an optional pointer to an atomic<bool> with a nullptr default, so runProgram and other existing callers keep working unchanged. I'll also add a cancelled field to ShellResult, kept separate from timedOut so callers can tell the two apart.

The loop checks the flag before each wait. When there is a flag, the wait uses the short slice even if a pidfd is available, which keeps the reaction to a stop within about a tenth of a second. There is one edge case. If the flag is up and the child didn't exit by itself, for example because a shutdown killed its group first, the run still counts as cancelled. A cancelled run never reports an exit code or timedOut. The run_shell and run_tests tools pass ex.cancelFlag and mark the result as cancelled. Tests should check three things: raising the flag kills a sleeping child quickly, cancelled is set and timedOut is not, and a child that exits normally with the flag down is unaffected.